The engine tests have grown into a long list of one-off cases. Each repeats the same setup, several wait for seconds, and the startup paths are barely covered. Nothing checks that a server running a different version is replaced while a matching one is left alone. Nothing checks that a NAS-client folder leaves the local server untouched, or that a failed start clears once the server answers. I want the suite reorganised into a few compact, table-driven tests. They should cover poll outcomes, startup decisions, quitting while a poll is in flight (answered or hanging), the polling rhythm and flash messages, and they should run faster than today.

Today three tests differ mainly in what the server answers: pollRendersMenuStatus, pollFallsBackForOlderServers and unreachableServerShowsDown. A full menu-status reply, a 404 that falls back to /api/sync-status, and a closed port each get their own fixture, waits and assertions. I want one `polls` test with a data table. Each row gives the menu-status code and body, and the expected status line, first job line, transcription status and symbol. An empty entry, like the job line when the server is unreachable, is filtered out rather than compared. A status of 0 means the server starts out answering 404 and is then reset before a second refresh. That keeps the "down" path behind a working start, just as before. I also want to pin down that menu-status is requested exactly twice at startup: once at the start, and once behind the first check.

Startup coverage is thin. failedFirstStartIsShownAndStays resets the server entirely and settles for up to 20 seconds. I would rather route /api/version, and use an empty version to mean a 500. A `startUp` table can then cover four rows: the same version kept, an older version replaced, a NAS-client root kept, and nothing answering. Whether a start was issued shows as server.log in the project root. Short supervisor timings and a shorter startFailure flash keep this quick. After the flash ends, the failure must still own the status line and serviceBroken must hold. A refresh once the server answers must clear both. That last part is new and matters, because today nothing proves the failure ever goes away.

Quitting and main-thread responsiveness belong together. hangingServerNeverStallsTheMainThread measures timer gaps, which is a flaky proxy. The `quitting` test instead times the refresh until its poll reaches the server and checks the quit bound when the engine is reset. It has two rows: a slow poll that answers within quitWait, and a poll that hangs past a shorter quitWait. The hang row then waits out the abandoned poll so its late result arrives while the test still runs. I also want to assert that the work runs on its own thread, named after the work queue's label. The test reads thread names from /proc, so it is Linux-only. It compares against the last 15 characters of the label. I need to confirm that matches how the thread name is set, since a thread's comm name is limited in length.

timerTicksDoNotPileUp, openMenuPollingEndsWhenNoCloseArrives and refreshNowPollsAtOnceAndRestartsTheRhythm share one fixture shape, so I fold them into `rhythm`. The settings are a 1000 ms interval, 100 ms open-menu polling and a 1500 ms open-menu limit, with polls delayed 300 ms. I tighten the pile-up check from at most two to exactly two pending: the menu's own poll plus one timer poll. Sampling for about 1.4 s keeps the test inside the 1500 ms limit. Fast polling must then fall back to 1000 ms on its own within 500 ms, and an open followed by a close must restore it at once. The refreshNow check stays as it was.

messageKinds disappears as a table. Its substance moves into newestFlashOwnsTheLine, which now uses an interim second message. The events record shows interim messages with a "~" marker, and I assert on that record instead of notified(). One direct assertion keeps the rule that "正在" later in the text still notifies and that progress never does.

The fixture has to support all of this. It needs an events record, a way to make a fake project root and start in it, a file writer, a supervisor settings triple, a quitWait setting, and a helper that captures a process's output. I will check each of these exists or add it.